Profile and bridge records get their creation and update times, and their IDs, from the real wall clock. Tests therefore cannot pin those stamps or IDs. The connection profile store should take a clock that can be swapped, as the rest of the tool now does, so stored times become predictable under test.

Today NewStore in pvx::connections only takes the directory and hands it to Store::New. The underlying RecordStore reads Time::now() in Add and Update, and Add builds the ID from that moment through util::generateID. The header also declares a connections-level generateID(name) that gives "the ID a profile of this name gets now". That function hides a call to the real clock too. Since RecordStore now holds a shared_ptr<const Clock> and stamps with clock_->localNow(), I let NewStore take an optional clock. It defaults to util::systemClock() and is forwarded unchanged, so existing callers keep their behaviour.

I am dropping the declaration of the profile-level generateID rather than threading a clock into it. Its "now" would bypass the injected clock, and IDs are already made inside Add. The bridges header gets the same treatment. Any callers of connections::generateID, and its definition, still need a look and a move to the store or to util::generateID. A test should build a store with a fake clock and check that CreatedAt, UpdatedAt and the generated ID follow it after Add and Update.